Several benchmark files each carry their own copy of the game start-up: changing to the asset directory, resetting the test media layer, loading images, sounds and the font, opening the 1024×768 frame, setting blend and options, and seeding the random generator. The copies have already drifted. Benchmarks should share one start-up that matches the game, differing only in their random seed.

Right now `level8()` builds its `fightgame` by hand. It does a `chdir` to `FLOPFIST_ASSET_DIR`, returning null if that fails. It then calls `media::test::reset()`, loads the limb and joint images with mid-handles, loads the blow and block sounds and the spark image, opens the frame, loads the font, sets alpha blend, calls `resetoptions()` and finally `seedrnd(8)`. The other benchmarks repeat this with seeds 6 and 7. One of them skips the sounds and font entirely, which shows how easily the copies drift apart. I'll move the sequence into a shared `benchgame(seed)` in a bench header. The seed is the only thing that varies, so it becomes the only parameter. Each benchmark's own tweaks stay where they are: here that is `gamemode` and `level`, elsewhere blood and plasma.

The null return on `chdir` failure has to survive. `level8()` must check the result and return null before it touches `gamemode`. The benchmark that never loaded sounds or a font will now get whatever the helper loads, so its numbers need a look. A test should pin that `level8()` still yields a game seeded with 8, at level 8, with `gamemode` "1", and returns null when the asset directory is missing.